The two skin families, the optional skin controls and the built-in base-skin controls, each paint themselves the same way. Each fills a 32-bit canvas of the widget's size, draws into it, blits it, then draws text over it. The hover buttons in both families also track the pointer the same way. Today this logic is written out twice, with its own paint handler and its own enter/leave handlers and hover flag in each place. A fix or change to painting or hover behaviour has to be made in both and can drift apart. I want one shared implementation that both families use, so that painting and hover repaints behave identically everywhere.

At present TOptiWidget and TBaseSkinWidget both derive straight from QWidget. Each sets WA_OpaquePaintEvent and has a paintEvent with the same body. That body returns early on an empty size, builds a TBitmap32 filled with a colour, calls Draw, blits with DrawBitmap and then calls DrawOver. The only difference is the fill. TOptiWidget converts its 0x00BBGGRR colour_ through ColorToArgb, and TBaseSkinWidget reads base pixel (761, 114) through PanelArgb. TOptiButton and THoverButton each keep a hover_ flag and have matching enterEvent and leaveEvent overrides that flip it and call update().

I plan to add an intermediate QWidget subclass that owns the opaque attribute, the paint sequence and the hover state. The fill becomes a pure virtual FillArgb, Draw stays pure, and DrawOver defaults to nothing. TOptiWidget overrides FillArgb with ColorToArgb(colour_) and keeps its own Draw, which draws the background or the plain colour. TBaseSkinWidget renames PanelArgb to FillArgb. Its constructor becomes inline, so its out-of-line constructor and paintEvent go away. I could merge the two bases into one, but their constructors and extra behaviour differ too much. TOptiWidget places itself against its parent and owns a background; the base skin holds a skin reference. A shared parent keeps those differences separate.

Hover tracking moves into the shared class too. Most controls do not change look on hover, so repainting them on every enter and leave would waste work. The enter and leave handlers therefore always record the state but call update() only when a protected trackHover_ flag is set. TOptiButton and THoverButton set it in their constructors. Their Row() calls switch to Hovered(), and their own hover_ fields and event handlers go away. Every other subclass that still calls PanelArgb has to move to FillArgb, and that still needs a search through the project.

A test should show three things. Both button families repaint on enter and leave and pick the hover row. A non-tracking control still reports Hovered() correctly without repainting. A zero-sized widget paints nothing.